CAudioSocket exposes how much decoded PCM is buffered but gives callers no way to see how much coded (still undecoded) audio is waiting in its ring. Tests and callers need that count, read under the same lock, to tell whether received packets have arrived and are queued for decoding.

Right now CAudioSocket keeps two rings. GetPcmAvailable reports how full the PCM ring is, reading it under m_csRings. Nothing reports the coded ring, m_pCodedRing, so from outside I can only see audio once it has been decoded. That makes it hard to tell "nothing arrived" apart from "it arrived and hasn't been decoded yet", and the two matter when a test drives the manual clock and the audio service's fake stream.

I'll add a sibling accessor that copies GetPcmAvailable exactly. It enters m_csRings, returns m_pCodedRing->GetUsed(), and returns 0 when the ring hasn't been allocated. It also goes into the class declaration next to GetPcmAvailable. Taking the lock matters because the receive path probably writes the coded ring from another thread. A test should check that the count is 0 before the rings exist, grows as packets land, and shrinks as decoding drains them.